When another program overwrites the open project's file in place, for example by copying a different file over it, or cuts it short, the program has no way to tell the user what happened. Today it only explains a project file that was deleted or replaced under a new identity. We need user-facing messages for this case in Italian, Spanish, French and German. They should say that the project was closed without writing into the file again, what became of the changes held in the file's log, and that a change made afterwards was not saved. We also need a localized name for the set-aside log.

The translations function maps each OwnText value to four strings, in the order Italian, Spanish, French, German. It already covers the lost-file cases: ProjectFileNameUnknown, ProjectFileDeleted and ProjectFileReplaced. The header enum is gaining ProjectFileOverwritten, OverwrittenLogSetAside, OverwrittenLogNothingHeld, OverwrittenLogInUse, ProjectFileOverwrittenNotSaved and OverwrittenProjectLogName. Each one needs a case here, and the case must sit in the same switch. Otherwise a value has no text, and the compiler probably warns about an unhandled enumerator.

The need comes from the database side. ProjectDatabase now checks isOverwritten() besides hasLostItsName(). It also sets mmap_size to 0, so a truncated file gives short reads and not a fault. closeLost() returns the whereabouts of the file together with a LogSetAside fate. lostProjectFileMessage builds the Overwritten message by joining two parts with a single space. The first is ProjectFileOverwritten filled with the path. The second is one of three log sentences. OverwrittenLogSetAside carries the path of the set-aside log. InUse and NothingHeld have no placeholder. So I keep each text a complete sentence that stands on its own. The main text ends with a full stop, and the follow-up sentence begins with a capital letter.

For the wording, I follow the tone of the ProjectFileReplaced texts. The main message says three things: the file was overwritten or cut short by another program, the project was closed without writing anything more into it, and the file that now carries the name was left untouched. Users may read "overwritten" as "replaced", so I add the example of copying another file over it. The log sentences describe what the program held in its register or journal. The InUse case says another copy of the program still uses the log and will set it aside when it closes the project. ProjectFileOverwrittenNotSaved is shorter. It is shown when a change is refused, so it says the change was not saved and the program no longer writes to that file.

OverwrittenProjectLogName is not prose but a file-name pattern. "%1" is the file's name and "%2" is when. It must end in "-wal" so the set-aside log is still recognisable as a write-ahead log next to the project. I keep the localized word ASCII-only, so "ecrase" and "ueberschrieben" have no accents or umlaut. That avoids file-system and encoding surprises for a name the program creates itself. The Italian "sovrascritto" and Spanish "sobrescrito" are plain ASCII already.

Placeholders must match what ownTextWithPath substitutes. Every text that takes a path has exactly one "%1", and none of the other texts contain a stray "%". In French I keep the space before the colon, as the neighbouring texts do.

A test should check that every new OwnText value gives four non-empty strings. It should check that the path-taking ones contain "%1" once, and that the log-name pattern keeps both placeholders and the "-wal" suffix in every language. A test of lostProjectFileMessage with Fate::Overwritten should check, for each log fate, that the combined message contains the path and the right follow-up sentence. For SetAside, it should also contain the set-aside log's path.